Building with stricter compiler warnings produces noise, and fails where warnings are errors. Aggregate initialisations leave trailing members implicitly defaulted, and a test helper reads and increments a counter in one expression. The build should be warning-clean without changing behaviour.

In attachment(), the two fallback paths build an Attachment with only a kind and one empty brace, for "media omitted" text and for localized "image omitted" style phrases. Attachment probably has a third member that is left to default initialisation, which is what missing-field-initializers complains about. The value is already empty, so writing the third member out as an explicit {} changes nothing at runtime and silences the warning. I prefer this over disabling the warning project-wide, or adding default member initialisers and relying on them, because it keeps the warning useful where a member is forgotten by accident.

The same pattern needs fixing elsewhere: ChatLogReader::Context in the fuzzer and Project::WizardChoices in the editing test. The Telegram page helper does ++id and also reads id within one concatenation, which is unsequenced, so the increment moves to its own statement. Existing parsing and fuzz tests should still pass unchanged, and the build should report no warnings.